The favorite summary dialog fixes up its page-info key inside the dialog during OnInitDialog, by appending the resource-module suffix to a key it was handed. The caller should hand over a key that already points at the files of the resource module in use, so the dialog uses what it receives unchanged and the key is decided in one place.

Today RunFavoriteSummary calls BuildPrinterPageInfoKey on request.driverDir. That returns an optional string, and the function returns 0 when it is empty. It passes the bare key into CFavoriteSummaryDialog. Then OnInitDialog calls AppendResourceModuleSuffix on m_PageInfoKey before handing it to the tree via SetPageInfoName. So the key the caller builds is not the key the dialog actually uses, and the suffixing is a hidden side step inside UI init. I want the caller to build the final key. I'll use BuildPageInfoKey from PrintOptionSetting.h, which fills a string out-parameter and returns success. My understanding is that it already produces a key aimed at the resource module's files; I'll note that in a comment where it is called.

The early return of 0 on failure stays. The dialog then receives the plain std::string instead of dereferencing an optional. In the dialog source I drop the AppendResourceModuleSuffix call, and I probably drop the TextUtilities.h include with it. The PageInfoNames.h include here goes too. A test should check that SetPageInfoName gets exactly the key the caller built, with the module suffix appended once and not twice. It should also check that a failed key build still returns 0 without opening the dialog.